When the foreign host window goes away and the embedded UI is re-attached before the event loop gets around to cleaning up, the fresh embedding gets torn down a moment later, or the dead carrier is reused. A quick destroy-then-re-embed sequence should leave the UI embedded in the new host.

Today `nativeEventFilter` reacts to an `XCB_DESTROY_NOTIFY` for `carrierId` by queueing a lambda that calls `carrierDestroyed()` whenever `carrier` is non-null. If `embedInto` runs before that lambda, it still sees a `carrier`, so it calls `detach()` on a widget whose X window is already gone and reuses it. When the queued lambda finally runs, `carrier` is still non-null, so it tears down the carrier that was just re-attached. A duplicate destroy notification would also queue a second clean-up. Checking `carrier` cannot tell an old death from the current carrier.

I'll keep a member flag that records that X destroyed the carrier and a clean-up is pending. The filter sets it once and ignores repeats. The queued lambda acts only while the flag is set. `embedInto` runs the pending clean-up itself first, so it falls through to `makeCarrier()` instead of reusing the dead widget. `carrierDestroyed()` clears the flag and returns early when there is no carrier, which turns a stale lambda into a no-op. A test should destroy the carrier's X window, call `embedInto` before events are processed, then spin the loop and check that the new carrier survives. It should also check that a repeated notification causes no second clean-up.